The Tiled tests repeat work. One test unpacks the bank to TMX and checks the project file unpack writes. A second test unpacks the same bank again, only to open that project in Debian's Tiled and run its "Write level to bank" command. Each unpack writes 102 files, and the second test duplicates that setup in order to prove something the first already prepares for. Fold the Tiled run into the unpack test so the suite does less redundant work. It must still prove that the project's command, run from Tiled, puts the edited map into the bank.

Today UnpackKeepsEditsAndTheProjectWritesTheCurrentMap unpacks bank.bin into work and parses morvane.tiled-project. It checks the folders array, the command name, the command path, the arguments with the bank's absolute path, and saveBeforeExecute. It then builds an edited Level12 (the row starting "2,1,1," becomes "2,10,10,"), has Tiled export it over work/Level12.tmx, and expects unpack to refuse. TiledRunsTheProjectsCommandAndTheMapReachesTheBank then unpacks again from scratch. It writes the same 10,10 edit into work/Level12.tmx, adds a session and an extension script under a private HOME, launches Tiled through /bin/sh, and waits for a done mark. Finally it checks that dump of level 12 shows "1 9 9 " on the line after the first.

The two tests share the expensive part, the unpack, and they make the same first edit. I move the Tiled run into the unpack test, right after the command checks, and delete the second test. That drops one unpack and its fixture. Splitting the tests more finely would keep the duplication, and sharing state between tests through the fixture would couple them, so merging is the simpler route.

Merging changes what the later steps see. Once Tiled has run the command, level 12 in the bank already holds the 10,10 edit. The export step has to differ from what is now on disk, or nothing would be refused. I derive edit.tmx from the current work/Level12.tmx and change "2,10,10," to "2,11,11,". Tiled re-saves it over the map, and the bank still lacks that level, so the refusal and its error text should hold as before. The comment there should say so: while the bank lacks the level unpack refuses, and once it is set unpack leaves the map alone. I still need to check that the rest of the test, which sets level 12 and unpacks again, reads the same with the bank now changed earlier.

Some checks go because they no longer earn their place. EXPECT_NE(saved, map12) only showed that Tiled's bytes differ from ours, and the refusal already depends on that. The explicit name check is covered in practice: the extension calls executeCommand with "Write level to bank", and the bank only changes if that name matches. I drop the folders check as well and keep the command path, the arguments and saveBeforeExecute, since those decide what actually runs. Reading commands[0] straight from the parsed file keeps that short.

There are edge cases to watch. setenv of HOME now happens mid-test and persists for the rest of it. The later runTiled export therefore also sees the extension, which connects to activeAssetChanged. The extension probably never fires for a headless --export-map, but that needs a look. The session file and the done mark stay in the folder and should not disturb the later unpacks. The done mark sits beside bank.bin, not inside work, so it is not one of the files unpack writes. The shell loop allows up to 600 tries of 0.1 seconds and always kills Tiled, so a hung Tiled cannot stall the test. The exists check reports whether the script ever ran.

The merged test has to pin down several things. The project's command must reference the tool and the bank correctly. Tiled running it must land the edited rows in level 12, shown as "1 9 9 " by dump. A re-saved map that differs from the bank must be refused with the exact error. After set, unpack must keep the edit, and set on Level14 must change only the leading byte of its dump.